The screening screen's city button only ever shows the city stored in settings, or one the user picks by hand. When location is switched on, the screen should locate the device on opening and show the detected city. That way the filters match where the user actually is.

Today viewDidLoad sets locationButton_'s title from the stored city and wires the button to cityLocation(). After that the title changes only through chengShiLocationViewController, which sets both the title and locationCity_. Nothing asks the device where it is. The news screen gets the same behaviour alongside this. It will use WhenInUse permission, while this screen requests Always. When the location switch is not off, I create a CityLocator and start it. Its callback updates locationCity_ and the button title. The locator itself persists the city, so this controller does not write settings.

I hold the locator in a shared_ptr member so it lives as long as the controller. The callback checks the QPointer button before touching it. If location is switched off, or permission is denied, the stored city stays. Tests should cover a granted device reporting 合肥市 and check the title and the stored city. They should also cover a device that reports only a province. The default denied state should leave the city unchanged.